When something waits for the agent to go quiet, it checks the agent's activity. That check ignores work still queued on the create queue. Such a step, like the end of a session whose own wait runs out, can still hand an upload to the send queue. The waiter may then believe everything is done while an upload is about to start. Activity should count those pending create-queue steps.

Right now ZazerAgent::activity() builds its in-flight count from only two things: the operation counts of the send queue and the online queue. The second value it returns, operationsBegun, grows only for work handed to those two queues. onCreateQueue just dispatches the step asynchronously and records nothing. So a step sitting on the create queue, or running there, is invisible. It may still end up enqueuing an upload. A caller polling activity() can then see zero in flight and stop waiting too early.

I'll keep an atomic count of create-queue steps that have not finished. onCreateQueue increments it and also bumps operationsBegun, and it wraps the step so the count drops after the step returns. activity() adds this count to the queue counts. Because the decrement happens only after the step returns, any upload the step hands off is already counted by the send queue before the create-queue count drops. That leaves no window where both read zero. onCreateQueueWaiting has its own path, including running the step directly when the caller is already on the queue, and it still needs a look to decide whether it should count too. The header comment on operationsBegun also needs to mention the create queue. A test should hold a step blocked on the create queue and check three things. In-flight should be one higher, operationsBegun should have grown, and after the step is released and the queue drained, in-flight should be back to its baseline.